Numeric function calls such as max, min, sqrt, div and mod cost more in the compiled number code than they should. The arguments of these calls are very often plain constants or variables, yet each one is still pushed onto the value stack and popped back off before the function runs. Calls whose arguments are all plain constants or variables should be evaluated directly from those values, giving the same results and the same rejection of non-finite results, with less work and less stack use.

Today ApplyNumberFunction takes a pointer into the value stack and reads a[0] and, for two-argument functions, a[1]. So a kNumCall has to find its arguments laid out in the stack. That forces every call, even max(x, 3), to push each argument first. I want a call form whose arguments are loaded straight from the load steps that follow it, and those values never sit in an array. So the helper should take its arguments by value, as x and y, with y ignored by one-argument functions. kNumCall then passes stack[top], plus stack[top + 1] only when Arg is above 1, and 0 otherwise.

The compiler should use the new form only when there are one or two children and every child is a lone number or variable. Calls with no children or more than two children are not compiled. A failed load or a non-finite result must still end the run with 0, as kNumCall does now. The runner must skip the load steps that it consumes. Tests should cover one- and two-argument leaf calls, mixed leaf and complex arguments, NaN results such as sqrt of a negative number, and a div by zero, checking that results match the stack path.